A warning that lists files can outgrow the screen. With many files the box gets taller than the display and its buttons end up out of reach, and long paths get cut off. The box should always fit on screen: a short text over a scrollable list of the files, with every path wrapped in full. Also, a handler that runs after the program has ended should change nothing rather than fail.

The message box lives in its own message_box header today, and the tests include it from there. I'm moving its entry point into the forms runtime header as ShowMessageBox(const Message&), next to the code that already builds Qt windows. That header now needs the full QWidget include instead of a forward declaration, because I'm making Window() an inline lookup in windows_ that returns the QPointer's data() or null. I'm building the box myself rather than putting the file names into a stock box's text. That lets me place the short text above a scroll area holding the paths, with word wrap on, so the dialog stays within the screen whatever the file count. The test that includes the old header has to switch to the new one, and the message_box files probably go away.

Control() and List() currently assume a live window. List() returns a LineListModel&, so it must always produce a model. Once the program has ended, both should return null, and every caller probably needs a null check that still needs a look. discarded_ goes away. I still have to check how Discard disposes of widgets without it, probably through deleteLater.

Tests should pin three things. A warning with many long paths fits the available screen height. Every path is shown whole. A handler that fires after shutdown leaves nothing changed.